SlipReport's accessors `labels()` and `label(id)` are lowercase, unlike the capitalised style used elsewhere in the slip code, such as `PlaceSlip`, `PrintSlipToPdf` and `CheckPrintedPage`. They should be renamed `Labels()` and `Label(id)` so that callers and tests read consistently. Behaviour must stay unchanged.

SlipReport holds a fixed std::array of SlipLabel, one per SlipLabelId. It offers a const accessor for the whole array and a const and non-const pair that index it by casting the id to std::size_t. Only their names clash with the project's capitalised free functions. I am renaming all three to `Labels` and `Label`. The bodies stay as they are, so ordering, indexing and constness do not change. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and every caller can be updated at once.

Several places still need updating. The slip-rules tests, the print-slip tests through `QRFM->QREP`, the PDF print test and the page checker in `CheckPrintedPage` all use these accessors. Other code probably does too, such as the `PlaceSlip` implementation and the form code, and I still need to search for any remaining `.label(` or `.labels()` calls. Because this is a rename, the compiler flags any missed caller. The existing tests already pin down the behaviour: label positions and texts must stay as they are.